When the history loader reads records for new or changed images, each file is opened by its full path built from the output folder. The wanted outcome is that those files are opened by name relative to the already-open output folder. Callers that have no folder open must keep working unchanged.

Today `history_record` takes a path and passes it straight to `read_png_text`, which calls `::open` on the full path with `O_NOFOLLOW`. In `load_history_records` the worker threads build `output / file.name` for every missed file, so each open resolves the whole path again. I want the loader to open the output folder once and have each read resolve only the file name inside it. So `read_png_text` gets a directory descriptor and switches to `::openat`. `history_record` takes a `dir_fd` that defaults to `AT_FDCWD`, so existing callers behave exactly as before.

Inside `history_record`, when a real folder descriptor is given, I pass `path.filename()` to the read. With `AT_FDCWD` I pass the full path. `build_history_record` still gets the full path, so the record text does not change.

If opening the folder fails, the loader passes `AT_FDCWD`. Because the full path is then used, that fallback still works. A test should check that records built via the folder descriptor match those built from plain paths. It should also check that a symlinked entry is still refused.